A terminal in a simulated building can't get eth0's address over DHCP. The simulator only knows how to stand up its own one-address DHCP pool. That doesn't fit when eth0 is a port on the building's LAN, where the building's DHCP server should lease the address.

Building lines should be able to mark eth0 as on DHCP, so that such terminals boot and lease their address from the building's server.

Today start_dhcp walks the profile's DHCP interfaces. For each one it builds a DhcpPool whose first and last address are both the interface's own address, with the peer as router. It asks m_sb.serve_dhcp to run a server on that link, then starts the platform's client with m_net.dhcp_client. When eth0 runs inside a building, m_sb.options().uplink is set and the far end is a bridge port. The building is gaining its own DHCP server on that bridge, keyed by MAC. A second server from the sandbox would compete with it.

So for eth0 with a non-empty uplink, I skip serve_dhcp and only start the client. I trace where the lease comes from and move on to the next interface. On failure I trace the client's error and return false. I have to hoist the error string above the new branch so both paths share it.

Other interfaces, and eth0 outside a building, keep the per-link pool. A test should confirm that a building terminal marked dhcp gets its line's address from the building server and no sandbox pool starts. It should also confirm that standalone DHCP profiles still work.